The chart's vertical cursor line runs through the time labels below the plot, and it changes how digits look there ("6" reads "5"). Charts with no data still show a cursor and band and report a time under the mouse. The cursor should stop at the plot's bottom edge. Data-less charts should show no cursor, no band and no readout.

The surface only knows the user coordinate system that the chart sets. It has no record of where the plot rectangle sits, so the view draws the cursor from 0 to height(). It also treats any chart with a coordinate system as one that has data. I want the chart to tell the surface its plot area through a new ChartSurface override. PainterSurface would convert both corners with ToLogical and store a normalized QRectF in logical pixels. The conversion can fail on a degenerate surface, so nothing is stored then. Cls resets the area, so a redraw without data leaves none. Guessing the bottom from text heights in the view would be fragile. The chart already knows the rectangle.

The view then needs a PlotArea accessor. It uses it to clip the cursor, and it skips the band, mouse moves, wheel gestures and the readout when the area is missing. Tests should check that the painted pixels stay above the plot's bottom, and that a data-less chart paints nothing over its image.